Pictures in RTF documents cost far more memory than they need to. Every picture is decoded and kept at full resolution, even when the document shows it much smaller, and its whole pixel cost stays charged against the output budget. A large photo shown as a thumbnail can therefore use up the budget and block later content. Pictures that give no size of their own ignore their enclosing frame's size, and nothing stops a picture from being wider than the page. Pictures should keep only the pixels they are shown at, respect their frame and fit the page width.

Today `PictureReader::finish` asks `writer.reservePicture` for a fixed per-picture cost and then for `kPixelCost` times the source width and height. It decodes the image whole and hands it to `insertPicture` with a display size computed from `goalWidth_`/`goalHeight_` and the scales. The decoded image stays at source resolution even when the display size is a fraction of it, and the full pixel charge is never returned. A picture with no goal size has no way to learn about an enclosing frame. Nothing caps the display width either.

I'll have `finish` take the frame's size in twips and a maximum width, and work with the writer's `OutputBudget` directly. The display size uses the goal size when it is positive and the frame's otherwise. If the result is wider than `maxWidth`, I scale it down to that width with the height reduced in proportion, never below 1. The pixels to keep are the source size bounded by the ceiling of the shown size. When that differs from the source, I set `QImageReader::setScaledSize` to the source scaled into it with `Qt::KeepAspectRatio`, expanded to at least 1×1, so an extreme aspect ratio cannot collapse to zero. I could downscale the decoded `QImage` afterwards instead. Letting the reader scale avoids holding a second full-size copy, and for JPEG it can probably decode at reduced size.

The budget question is which figure to charge. I still charge the whole pixel cost up front, because a decode that has not been scaled may briefly need it. After `read()`, I refund the difference between that charge and what the kept image costs, or the whole charge if decoding fails. That needs a `refund` method on `OutputBudget`. The cost comment should say that pixels are paid for in full while decoding and then only as kept. The include order also gets tidied.

Callers must now supply the frame size and page width, and that wiring still needs a look wherever `finish` is called. The JPEG test expectation moves too. Its picture is shown at 4×16 from an 8×8 source. Bounding the source by the shown size gives 4×8, and keeping the aspect ratio gives 4×4 kept pixels, while the shown size stays 4×16. Tests should pin that down, and ideally also cover the page-width cap, the frame fallback, and the budget being refunded when a smaller image is kept.